Saving settings can lose the new file if the power goes out right after a save. The file's contents are written safely, but its new name in the folder may not survive a crash. A successful save should mean the settings are really on disk, name included.

Today WriteSettingsFile writes the bytes through a QSaveFile and returns whatever commit() returns. As I understand it, the commit syncs the temporary file and then renames it over the target. The rename is only an entry in the folder, though, and until the folder itself is synced a power cut can bring back the old name, or no file at all. So a save that reported success can still vanish.

After a successful commit I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it, close it, and return whether that worked. If the open or the fsync fails, the function returns false even though the rename has already happened. Callers should probably treat false as "not known to be durable" and not as "the old file is intact". A follow-up should check whether any caller assumes the second meaning. This needs fcntl.h and unistd.h, so the code is POSIX-only now. I think that matches the other places that already fsync folders. A test should check that a save returns true and that the target holds the new bytes. It should also check that an unwritable folder still returns false and leaves the target untouched.